Restore-defaults and factory-clear ask for confirmation first, but polling keeps running while the question is open. If the user picks another controller, deselects it, or that controller's page starts being read again, the confirmed write still goes out, possibly to the wrong device. The answer should apply only to the controller it was asked about. Otherwise nothing is written and the user is told why.

Today ClearBt1Click checks PageReady, asks AskOkCancel, and then reads state_.SelectedSlot afresh to decide the model and run the write. The comment already says polling went on during the question, but nothing checks what changed. So a slot switch, a cleared selection (NoSlot), or a page whose Mirror is no longer Complete all lead to a write aimed at whatever is current. I remember the slot before asking. After an OK, I bail out if the slot differs or PageRead no longer holds. When I bail, I tell the user with a new message alongside MsgPasswordDeviceChanged, which covers the same situation for passwords. Re-checking only PageReady would miss a switch to another ready controller, so the slot comparison is needed too.

The test double needs a hook that runs inside AskOkCancel so the test can mutate state mid-question. The test should cover all three changes against a ModelB selection. For each it should assert that neither WritePending nor UnlockPending is set and that exactly one message, the new one, reaches the view.